The timing reader finds the first picture track by walking the movie box's tracks and checking each one's media handler for "vide". That search lives privately in this file and gives back only the media box, so other code that needs the picture track cannot use it and would have to copy it. Make finding the first video track something the shared ISO box helpers offer, with timing reading unchanged.

Right now PictureMedia in the anonymous namespace walks the top-level boxes of the movie data with BoxAt. For each "trak" it takes the track's "mdia" child and that child's "hdlr", and it returns the media box of the first track whose handler type, at offset 8 after version/flags and a pre-defined word, reads "vide". ReadIsoTiming then goes down minf, stbl, stts from that media box. The trouble is that the function returns the media box instead of the track, and it can't be reached from outside this file. Anything else that needs the picture track, probably its header or some other child of trak, would need its own copy of the same loop.

I'm moving the loop into the shared helpers next to BoxAt and Child as FirstVideoTrack. It returns the whole track's data, and the header gets a comment saying it is the first track with a "vide" handler, or nothing. Returning the track and not the media box is the more general choice, since callers can ask for any child. ReadIsoTiming adds one Child(*track, "mdia") step, and the rest of its chain stays as it is. The edge cases carry over: a trak with no mdia or no hdlr is skipped, and when BoxAt finds no more boxes the result is nullopt. Existing timing tests should still pass. A test for the helper should check that it skips a non-video track that comes first and returns the right track's data.